The gateway's circuit breaker takes its creation time straight from the real clock, so tests cannot fake or control it. The rest of the mesh already gets its times from a shared environment object. The gateway should accept one as well, default to the standard environment, and still be constructible with no arguments.

The gateway has two constructors: a default one and an explicit one taking a TALQGatewayConfig. Neither lets the caller decide where time comes from. The service mesh and the health-check providers now take a std::shared_ptr<const Env>, which replaces the old std::function clock and the direct system_clock and steady_clock calls. The gateway should follow the same pattern, so the circuit breaker's creation time comes from Env's monotonic clock. A monotonic source fits a breaker, which measures elapsed durations.

I am folding both constructors into one explicit constructor with defaults, config = {} and env = Env::standard(). That keeps existing calls with no arguments or with only a config compiling, and avoids a third overload. The header needs base/env.hpp. The source file still needs a look: it has to store or forward the env and drop the old default constructor definition. A test should build the gateway with a fake Env and check that the breaker's recorded creation time equals the fake monotonic value.